When a peer sets "activePage" on the UI object to an id that names no page, nothing is shown and nothing says why. The peer gets no sign that its id was wrong, so the mistake is hard to find. The same silence hangs over going back from a non-top-level page: the page left stays alive off-screen, and nothing tells peers that. Wanted: one warning in the session log naming the widget, the property and the bad id. The event's documentation should also explain what to do with the page left behind.

Today setActivePage stores the id, looks it up with pageById, and returns at once if no page matches. Nothing is logged. I can't warn right there, though. A peer may set "activePage" first and create the page later in the same message, and that order is legitimate. Warning on the spot would blame a peer that did nothing wrong. So I will only mark the case in setActivePage, using a flag m_activePageToCheck that is set when the id is present and not empty. Then I override processingFinished, which runs after the whole batch. It calls RemoteClass::processingFinished first, clears the flag with std::exchange, and looks the page up again. It warns only if the page is still missing. An empty or absent id means "no page" on purpose, so it is not flagged. A later set that does find a page leaves the flag set, but processingFinished finds the page on its second lookup, so a fix within the same batch stays quiet. The override always returns true; whether that matches what the base returns still needs a look.

The warning goes through client()->log as a LogEntry of type Warning. The message is built with platform::format: "property 'activePage' of widget '%@' names '%@', which is no page: nothing shown". That matches the phrasing of the sibling warning for Combo's selectionIndex. I also extend the note on kShowPreviousPageEvent. It will say the page left stays off-screen with its "control". It will say that naming it again in "activePage" shows nothing, and that peers should destroy it and set "activePage" to the page now shown.

The shared session test should pin down three things. A page created after "activePage" names it gives no warning. An unknown id like "p9" gives exactly that one message. Other log entries are unaffected.